When the test host loads plug-ins on several threads at once, ThreadSanitizer reports data races in each library's static set-up. The loader already serialises those loads, but the sanitizer cannot see that. The concurrency tests should run clean under ThreadSanitizer without suppressions.

Today TestHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE directly. When hosts on different threads call Load, the dynamic loader serialises those loads, and the static initialisation that runs inside them, with an internal lock of its own. ThreadSanitizer cannot see that lock. It therefore treats the static set-up of two loads as concurrent accesses and reports races that cannot actually happen. The concurrency tests now start several threads, so this noise matters.

Suppressing the reports would also hide real races, so I prefer to make the ordering visible. I'll wrap only the dlopen call in a function-local static std::mutex with a lock_guard. That needs a <mutex> include. The dlerror handling stays outside the lock, as it is today, and the comment explains why the lock exists. Because the loader already serialises loads, this adds no real blocking cost. The test that loads on one thread while another instance processes should pass under ThreadSanitizer with no reports coming from the load path.